The loads check warns that numbered [Message…] or [chan…] sections past the end of the list are never read. It misses the one section that ended the list because its key is missing or empty, and that section is never read either. It should get the same warning.

Today the check compares each numbered section's number with the count that was loaded: `messages` for Message sections, `channels` for chan ones. It warns only when the number is strictly greater. The message already names Message/chan plus the count as the point where the list ended, and gives `endReason` for it. So the section numbered exactly `count` is the culprit, but it gets no warning itself. That is wrong when the reason is `ListEnd::KeyMissing` or `ListEnd::KeyEmpty`. In those cases the section exists, the user probably expects it to load, and it is silently skipped.

I keep the equal case narrow. Other `ListEnd` reasons probably mean the list ended on purpose, or that no such section exists, so warning there would be noise. I read the end reason once into a local and reuse it for the `endReason` text.

Tests should pin down these cases:
- The section at `count` is warned when its key is missing.
- It is warned when its key is empty.
- It is not warned for the other end reasons.
- Higher numbers are still warned.